The main window only calculates the one pair of points typed into its fields. Anyone with a list of point pairs in a CSV file has to enter them one at a time or switch to the command line. The window should be able to run a whole CSV file itself. It should offer this from the File menu, in both English and Japanese, and also when a single .csv file is dropped on the window. The calculation chosen last should come back at the next start.

Today the File menu holds only Exit. The window ignores drops. Its settings cover the inputs, the two lists, the window position, the font and the forward windows, and nothing more. I mean to keep the run of a file, with its dialogs, out of the main window. It goes in a separate CsvFileFlow object, which the window creates and owns as CsvFile. The window passes it the UI language and the angle-format and length-unit texts as a calculation would take them now, so the output matches the lists. The form header then needs only a forward declaration, the CsvFile member, a new CalculateCsvFile1 action placed above Exit with a separator, and the CalculateCsvFile1Click slot. Menu captions need one new entry in both languages.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. Child controls such as the line edits accept text drops themselves, though, so the window's own handlers may never see a drop made over them. So I add takeCsvDrop, which eventFilter can call for any control. It returns false when the drag is not exactly one local file ending in .csv, in any letter case, and the control then handles it as usual. Several files, a folder or a web address are all refused. A drop skips the first dialog and starts at the second. The destructor has to call abandon() first, so a run still going stops and its thread ends before the children are destroyed.

The chosen calculation is saved under the CsvFile section as Calculation, with the command line's names. A test should check that the key is written ("inverse" by default), that forward-space survives a restart, and that an unknown text such as "sideways" falls back to inverse.